On Linux the installer's display backend depends on a separate window library, which has to be present and loaded before the first window can open. It should instead use what every desktop already provides, X11 directly or through the desktop's X server on Wayland. Real windows should keep their behavior: borderless, rounded, draggable, with mouse, keyboard and text input. Headless fallback should also keep working.

Startup now asks SdlBackend::Open() for a display backend unless the kind is Headless. If that works, it installs the backend on the MessageLoop and returns true. If it fails and the kind is Display, it returns false. Otherwise it falls through to the headless path. PrimaryScreenSize also goes through SdlBackend. The problem is the library dependency. Xlib is on every desktop, so a backend built on it lets the installer open its first window without loading a window library of its own.

The new X11Backend has the same shape: a static Open() that returns null when no display can be opened, and a static PrimaryScreenSize() that works before and after Open(). That makes this file a direct swap of the include and the two call sites, and the fallback logic stays as it is. I also rename the local from sdl to display. The build files and any other SdlBackend users probably need a look as well. Tests should check three cases with no display available: Display fails, Auto falls back to headless, and PrimaryScreenSize returns empty or a sensible size.